The note under the temperature unit setting in the app settings dialog gets cut off. The dialog is fixed-size, and the wrapped label grows past the space it has, so part of the explanation goes missing. Users need to see both sentences in full, each on its own line.

Right now tempNote_ is a QLabel with setWordWrap(true) and a maximum width of TwipsX(this, 4800). The two Japanese sentences are joined into one string, and Qt decides where to break it. Inside a fixed-size dialog, word-wrapped labels tend to get a wrong height-for-width. With Japanese text, where the wrap points fall also seems hard to predict. Together these probably explain why the note is clipped at the bottom. I could tweak the maximum width or the size policy, but the dialog can't grow anyway, so that would stay fragile.

The simpler fix is to put an explicit "\n" after the first sentence's 。 and turn word wrap off. Then the label's size hint is exactly two lines, and the width cap is no longer needed. I'll leave a comment explaining why the break is manual, so nobody turns wrapping back on. The risk is that a longer line could now widen the frame, so I still need to check that each line fits at UiFont(8). A check should confirm the label's sizeHint height is two lines and that it fits inside the frame.